The start-menu lint check decides which icon entry each line of the icon section belongs to by keeping its own copy of the icon reader's numbering. When the two disagree, the check reports near misses against the wrong entry. The check should take the entry numbering straight from the reader, so its findings always match what installation would actually do.

Today ScanIconGroups only reports completed entries through onEntry. The lint's CheckStartMenu then walks the lines a second time with its own counter, current. That counter resets to 1 at each icon section. An Icon key equal to current + 1 advances it, and an Icon key equal to current reopens the same entry. This is a hand-copied version of the reader's rule, so any difference between the two, now or later, shows up as a wrong finding. The clean fix is for the reader to say, for each line of the icon section it examines, which entry number the line counted for and whether its IconN key named that entry. I'll add an optional second callback to ScanIconGroups that carries a small note with exactly those two facts. It defaults to empty so ReadIconGroups and other callers stay as they are.

Lint then keeps the notes by line number and drops its counter. Lines with no note read as entry 0. An Icon key that named the entry opens it, and only once per entry. The header comment should also say what onLine receives. The RefreshShortcutsAtFinish comment needs to be more exact: it lets no ShellFolderError out. Tests should pin down the note for Icon(n+1), for a repeated IconN, for an out-of-order IconN, and for non-Icon keys.